The exchange loop and the endpoint's serving loop each carry their own copy of the same poll bookkeeping. Because WSAPoll accepts no placeholder entries, each loop keeps a slot per watched thing and remembers which poll entry, if any, that slot maps to. The two copies have already drifted apart: the endpoint's lookup does no bounds check, while the exchange loop's helper does. I want this slot-to-entry logic to exist in one shared place in the networking layer and both loops to use it, so that a later fix lands everywhere at once.

The exchange loop's PollSet currently owns two vectors: the compact list of net::PollEntry handed to net::Poll, and a slots_ vector holding -1 or an index into that list. Watch always pushes a slot but adds an entry only when the thing is wanted, the handle is not kNoSocket, and events is non-zero. RevventsAt returns 0 for a slot past the end or one marked -1. Endpoint::Impl::Run does the same job with two lambdas over local vectors, but its revents lambda indexes slots without a size check. That is the drift I mean, and the helper's misspelled name is another sign the code has been copied by hand.

I am moving the generic part into a net::PollSet next to net::Poll: Clear, Watch, Poll, and Revents by raw slot index, which keeps the size check. The exchange loop's class keeps its job of naming slots. It still has the Slot enum and the ConnectionRevents and UpstreamRevents arithmetic (FirstConnection plus 2*i, plus one for upstream), but it delegates to a member net::PollSet. I considered making the endpoint use the exchange loop's class, but its slot layout is different: wake pipe, listener, then one slot per connection. So a layout-free core with a thin named wrapper per loop fits better. In the endpoint, the magic 0 and 1 become kWake and kListener, and kFirstConnection moves up beside them. The networking header needs <vector> for the new members.

Behaviour should not change, apart from the endpoint now getting the bounds-checked lookup. A test should pin down four things. A slot watched with wanted false, kNoSocket, or zero events reports 0 revents. Slot indices keep their position in call order even when earlier slots are skipped. A slot beyond what was watched returns 0. Clear resets both slots and entries between rounds.